At large fonts, a caption placed above or below a narrow editor is wider than its field. On the player page it runs into the next editor's caption ("Number" next to "PlayerName"). Editors that follow on the same line should start after such a caption, so the captions do not overlap. Then the screenshot check can fail on these pages like any other.

In the arranger, each editor records FPrev as its own col, row, width and height. The next editor's relative column, such as "+1", counts from that. So a top caption that is wider than a 4-cell field spills over the neighbour's caption. The fix that stays local is to widen FPrev.Width, and only when the editor is placed on a line, its caption is shown, and the label is not at a side. The new width is the larger of the editor's width and CeilDiv(LabelPixelWidth, CharW). The editor's own Bounds and EditAreaWidth keep the real width, so no field is stretched. Side captions already take up room of their own, so they are left alone.

This needs LabelPixelWidth in the font the caption is drawn with. The styled look makes a required field's caption bold, so the measuring code has to apply that too. A test should pin down several cases. A wide top caption pushes the next editor right. A caption narrower than its editor changes nothing. A long caption pushes further. A new row still starts where its line says. Once this works, the screenshot tool's list of known player-page faults at the largest font can go.